The table-thread tests are unreliable. They wait until a fixed number of changes sit in the queue, but the serving thread may already have taken several of them, so the wait can hang. They also expect exactly two saves. When one failure fails a whole group, every caller should get its own exception, so the callers do not share one.

Today each Ask makes a promise, blocks on its future, and the serving thread sets a value or an exception on it. The tests watch Waiting, which returns requests_.size(). That count drops as soon as Serve takes a group off the queue. So "Waiting() < users.size() - 1" only ends if the thread took at most one request first. If it grabbed more, the loop spins forever. The fixed count of two saves assumes the same split. In ServeGroup, a group failure is probably handed to every request from one exception_ptr, so several threads would rethrow the same exception object.

I want a count of requests asked for and not yet finished, kept under mutex_. Ask raises it, and a single Finish lowers it while also storing the failure and setting a finished flag. That count does not depend on how Serve slices the groups. I replace the promise with that flag and a finished_ condition variable, notified after each round, so Finish under the mutex is the thread's last touch of the caller's Request. Each caller gets its own copy of a group failure for the kinds the tables raise; anything else falls back to the shared pointer. The tests then wait for all users, or 3 in the removed-record test, to be pending, and accept one or two saves.